Progress reporting in the command-line tool is scattered. The convert, capture and record commands and the point-writing helper each check for a terminal on their own and hand-write carriage-return and clear-line escapes to standard error. I want a single, consistent way to show and clear a progress line, so that every command follows the same quiet and terminal rules and the display behaves the same everywhere.

Today writePoints takes a bool show. When it is set, it builds a formats::Progress lambda that prints "\rwriting <path>: NN%\x1b[K". After formats::write returns, it prints "\r\x1b[K" to clear the line. The callers compute show as !quiet && isatty(STDERR_FILENO), and runConvert, runCapture and runRecord each repeat that check and their own escape sequences. That duplication is the problem. Because the shared ProgressLine now decides the style through errorOutputStyle(quiet), writePoints should take that same ProgressLine& instead of a bool, so the writing phase reports through the same object the caller already uses.

Inside writePoints I build the label "writing " + output.path once. The progress callback forwards to line.share(what, done, total), and I call line.end() after the write. The old code guarded the percentage for total == 0. I'm assuming share handles that case and silent mode, so that still needs a look in Progress. The lambda captures what by reference, which is fine because write runs synchronously. The header needs Progress.h and an updated comment, and the three callers pass line. A test should check that a quiet or non-terminal run writes no progress text and that the line is cleared after writing.